This source file doesn't follow the project's automatic formatting style. It has hand-aligned trailing comments, one-line function bodies, switch cases with the return on the same line, and long calls and conditions wrapped by hand with operators leading the next line. Running the formatter rewrites large parts of it, so formatting noise gets mixed into unrelated edits and any formatting check fails. I want the file brought into line with the formatter's output and nothing else changed: no behaviour, SQL text or statuses, so future diffs stay focused on real changes.

The file is a SQLite-backed record store. It holds `statusOf`, `exec`, `tableName`, `keyColumn`, `writeMeta`, `createFresh`, `recreateInPlace`, and the `RecordFile` members `open`, `create`, `statement` and `seek`. Functionally it is fine. The problem is only layout. Trailing comments sit three spaces after the code. `tableName` and `keyColumn` are one-line functions. The `seek` SQL builder puts each `case Seek::...:` and its `return` on one line. Several long calls such as `sqlite3_open_v2` are wrapped with arguments aligned under the open parenthesis. The multi-line condition in `open` starts its continuation line with `&&`.

The cause is probably that this file was written by hand and never run through the project's formatter configuration. Judging by what the formatter produces, that configuration uses a single space before trailing comments and expands short functions onto several lines. It also puts case bodies on their own lines, breaks after binary operators rather than before, and keeps `template <typename Sql>` on the same line as the declaration. Lines are allowed to run fairly long before wrapping. I'll let the tool decide every one of these rather than guessing at them.

I'd rather run the formatter over the whole file than touch up the worst spots by hand. A partial manual pass would still differ from the tool's output, and the next person who saves the file would produce another noisy diff. The matching header, the engine source and the benchmark get the same treatment at the same time. That includes moving `<cerrno>` into sorted include order in the benchmark, so doing this file as part of that sweep keeps the project consistent.

The risky spots are the SQL strings built from adjacent literals joined with `+`. In `createFresh` the formatter breaks right after `std::to_string(ApplicationId) +`, which leaves a lone `";"` at the start of the next line. In `recreateInPlace` it does the same with `old +`. I need to check that the literal pieces are unchanged, so that the pragma, `BEGIN;`, `CREATE TABLE meta(...)`, `DROP TABLE IF EXISTS`, and the `DELETE FROM sqlite_sequence` text still join into the same strings. The `struct stat st {};` declarations come out split across three lines with the braces on their own lines. That looks odd, but it is the same value-initialisation. I'll accept it rather than scatter format-off comments, and the declaration could be rewritten later if it bothers anyone.

Nothing outside the formatting should change. The `statusOf` mapping stays as it is, including `SQLITE_CONSTRAINT` to `DuplicateKey` and the busy and locked codes to `FileInUse`. So do the `IoError` to `NotAnEngineFile` fallback in `recreateInPlace`, the generation check before reusing a shared handle in `open`, and every `seek` query. Comments keep their wording and lose only the extra spaces.

A test can't pin down layout, but there are two things to confirm. The project still builds, and the existing tests for create, replace, open, and every `Seek` kind pass unchanged, which shows the SQL text survived the rewrapping. Running the formatter a second time over the result should give no further changes. That idempotence is what a formatting check in CI should enforce from now on.